Keypad minus in form edits that accept negative values always steps the value down. Users can't type a leading minus sign there. After a step, the key is also typed into the field. Wanted: in fields whose minimum is below zero, "-" typed at the start or over a selection becomes the sign, and a step key is never typed as well.

This file already has SinalNoLugar, which decides when a "-" belongs as a sign. It returns true at position zero, or over a selection starting there, when the rest has no sign, and never for Shift with the keypad. PassoNoCampo here relies on it. The form's edit step, PassoEdit, has no such check, so it steps regardless. It also takes Key by value, so the key still reaches the edit afterwards. Rather than duplicate the rule, I'll move SinalNoLugar next to PassoGrande and declare it in the shared header, so both places use one rule.

PassoEdit should consult it only when the minimum is below zero. A zero-minimum field keeps stepping. It should zero Key after a real step, which means PassoEdit and PassoReal take Key by reference. The existing test expecting the key untouched must now expect 0. A new test should type through each handler with the cursor selected, at the start and at the end, using plain and Shift keypad minus and keypad plus.